The update forms accept almost anything typed into their fields. A line edit with a picture, such as a time or a numbered field, takes any characters, and a bad value is only noticed, or silently mangled, when the record is stored. Memos are cut to length without a word, and Tab inside a memo types a tab instead of moving on. Entries should be limited to what the field's picture and type allow. They should be checked when the user leaves a field and again on OK. A refused entry should beep, put the reason in the status bar and return the cursor to the field on its tab.

Right now the form's Binding keeps a field number and a raw picture string. Two helpers in an anonymous namespace do the conversion: shown formats a value through the picture, and entered deformats the text unless the field is a string. Nothing checks the text. Whatever deformat makes of it is stored, and OK goes straight to storeFields and checkFields. The song form has its own minutesTypedAsHours for the two-hour rule on the Time field. It also has a setMemoText that truncates on textChanged. Neither of these is shared with other forms, and the memo cannot be left with Tab.

I want one object per bound edit to own the picture and the stored type, to act as the edit's validator, and to do the formatting and parsing. That object is FieldEntry, and Binding holds a pointer to it instead of the picture string. FieldEntry can also be set as a plain length validator on the song form's editable combo boxes. The playing-time rule moves into it behind a flag on bindLineEdit, so any form can ask for a song-length field. I keep the per-keystroke validator light. The real check happens in checkEntry, which runs when focus leaves an edit and again in checkEntries at the top of accept, before anything is stored. A failure goes through rejectEntry. That beeps, puts the message in the status bar, keeps the text in m_entryProblem for entryProblem(), and calls showField to raise the right tab and refocus the edit. fieldName takes the prompt label without the mnemonic and colon, so messages read naturally.

To catch focus leaving and Tab inside memos I install an application-wide event filter. A per-widget filter would miss the default button and the tab widget's Ctrl+Tab handling. So bindMemo records its memos. Tab moves on from a memo, and Ctrl+Tab types a tab character in it. pressDefaultButton and turnTab cover Enter and tab switching, which the filter now intercepts. hasHistoryKey lets a form turn off Ctrl+'.

While reworking the insert path I split the duplicate-key and insert-error reporting into reportAddFailure. Changes that find the record deleted elsewhere can then offer to add it anew and report a failure the same way. Tests should show that bad time text is refused on leaving the field and on OK, with the focus on the right tab. They should pin the two-hour rule and check that memos stop at their maximum length. They should also check that Tab leaves a memo while Ctrl+Tab inserts a tab.